In the builder's text fields, pressing Return ends editing but also takes the focus away, so it ends up nowhere. A screen reader loses its place and Tab has nothing to continue from. Return should end editing the way Esc does, with the field keeping the focus.

Today setUpToolbar connects returnPressed straight to doneButtonAction, the same action the "Done" bar runs. That action gives up the focus. The existing test even expects hasFocus to be false after Return. For a keyboard or screen-reader user that strands the focus: nothing is focused, and Tab cannot continue from the field. Esc already ends editing while keeping the focus, so Return should follow that path rather than the Done button's. I'll add a private returnTyped slot and connect Return to it. It first asks the AppWindow to endEditing. If that doesn't handle it, it sends KeyboardNavigation's editingEndedEvent to the field itself.

The header comment changes to say Return ends editing and leaves the focus on the field. The test should check four things after Return. The field still has focus. The Done bar is gone. The value stays "Date". Typing "s" continues the value to "Dates" and brings the bar back for the new editing.